The password-guessing brake counts failed attempts per caller address, but it compares addresses as plain text. The same IPv6 address written differently counts as separate callers. An IPv6 caller can also pick a fresh address from its own block for every guess and never reach the limit. Each caller should be counted once however the address is spelled, and an IPv6 caller should be counted by its /64.

Right now AdmissionLimiter keys its records by the address string exactly as given. IsBlocked, Fail and Forgive each look it up directly. That works for IPv4 in one spelling. Once the socket takes IPv6 callers it falls apart. Uppercase hex, a spelled-out zero group, or brackets each make a new record. Worse, one computer is handed a whole /64 and can send from any of its 2^64 addresses, so every guess would start a fresh count. I will not fix this by tweaking the strings with lowercasing or bracket stripping, because that would still miss the /64 problem. I will parse the text with the project's IP parser instead. I will add a private static CountedAs that returns the canonical text for IPv4. For IPv6 it zeroes the last eight bytes and the scope, then adds "/64". Text that does not parse stays as it is, so names and odd input still count under their own text. The parameters of IsBlocked and Fail become "caller" in the header to show they are raw input, and each entry point maps through CountedAs. The cost is that neighbours on one link share a count, as users behind a NAT already do for IPv4. The class comment should say so.

The test should show that a /64 gets blocked after several guesses sent from different addresses and spellings inside it. These are compressed forms, uppercase, a written zero group, other interface IDs, and a bracketed form. An unseen address in the same /64 should then be blocked, and the neighbouring /64 should not be. The existing flood bound still has to hold, and it uses non-address text.